Message boxes sometimes open away from the program's window, often in the desktop's top left corner, instead of centred on and above the window the user is looking at. A box should belong to the window in front, a modal one first, so that it is centred on it and easy to find.

Today ownerWindow checks QApplication::activeWindow() first and activeModalWidget() second, and returns whichever exists as it is. It never checks that the widget is visible, and it never takes its top-level window. So a box can get a hidden window as its parent. When a modal dialog is up, the active window can also win over the modal one. In those cases the box has no proper owner to centre on, and the window manager places it where it likes. I will try the modal widget first, then the active window. I will accept either only when it is visible, and return w->window(). After that the code falls back, as it does now, to the top-level scan, which already skips disabled windows. I keep one candidate list rather than two separate if-statements, so the visibility check and the window() step are written only once.

A test should show an enabled, active main window at a known geometry and open an error box. It should check that the box's parent is that window and that the box's centre lies within a few tens of pixels of the window's centre. The same test can also check that the box shows its text as plain text and not markup, though where that is set still needs a look.